The leaf-wise tree grower does the work for queued nodes ahead of their turn in groups. It waits for each whole group to finish before it starts more, so pool threads sit idle while the slowest node of a group is still running. The parallel library needs a way to hand a single task to idle workers and let the calling thread carry on, including making its own nested parallel calls. The result or failure must be collected later on the posting thread. The grower can then start each node's job as soon as the node qualifies.

Today the library's calls block the caller until the work is done. That covers parallel_reduce, the fork/join pair that always runs both sides, and run_blocks underneath them. The grower can only do "work ahead" by gathering up to one node per pool thread and waiting for all of them together. I want a fire-and-collect primitive: post a one-block job into a free job slot, return straight away, and later either run the block on the posting thread or wait for the worker that claimed it. Claiming it on the posting thread only happens if no worker has taken it yet. Reusing the existing job slots and claim word is simpler than a second queue. The owner-side tail of the blocking path (take unclaimed blocks, close, wait, release) becomes a finish(slot) that both paths share.

Several edge cases fall back to running the block inside collect. These are a pool of one thread, no worker started, every slot taken, and a failure to allocate the pool. So the handle may mean "not posted". The wrapper stores the exception and rethrows it once from wait(). A second wait() must not throw again. Destroying a task unwaited still collects it and drops the error, because the context pointer must stay valid until then. Only the posting thread may wait. After this, the grower moves the node's rows and histograms into a heap-held job, because queue entries move.

The test posts 80 tasks, which is probably more than there are job slots, so some take the not-posted route. Each task does a nested parallel_reduce. Its sum must match the serial chunked sum bit for bit. Every task must run exactly once. Tasks where t % 7 == 3 throw once and then wait cleanly, and an unwaited throwing task must still run once.